When another copy of the program writes to the shared database, only the register window notices and re-reads its rows. Every other open window keeps showing stale data. These are the works list, the workers reference list and the timesheet. Users in a multi-seat setup therefore work from outdated numbers without knowing it. The works list and the reference lists should re-read what they show when a change notice arrives. A timesheet should keep its current rows but say plainly that the data was changed by another user, then pick up the new data on F5.

Today the change-notice listener reaches the register window: the existing test writes an entry through a second database copy and waits until the shown list's record count grows. Nothing in this test file yet opens the works list, the workers list or a timesheet alongside a foreign write. I want those windows to follow too. The works list and the workers list shown from the data module should re-query on a notice. The timesheet needs a different behaviour, because silently rebuilding a month grid under someone who may be editing it is disruptive. So it keeps its rows and shows a line saying "Данные изменены другим пользователем — Обновить (F5)". F5 then re-reads and hides that line.

Making the timesheet re-read on its own would be simpler and would match the lists. I prefer the banner because it keeps the user's place and any in-progress work. The lists are cheap and read-only enough that a re-read is harmless. For the workers list, the thing to watch is dm->workers, the shared model, rather than a private copy. That is probably what the workers list browses, but it still needs a look.

Besides the listener wiring in those windows, the timesheet needs a visible changedLine widget reachable from the test, and an F5 handler that clears it. The works list must expose its records model, and the workers list its prepareBrowsing and finish. I also need to check that finish on each list stops it from reacting after the test, so later notices do not touch destroyed objects.

The test hides the register and seeds a kind and operation 7777 and a group "Стеллажи". It opens all three windows, the works list on kDay and the timesheet on the month of kDay, and records the workers count and the timesheet row count. It then asserts that the banner starts hidden. Next it writes through copyA a works record, a new worker and a register entry for a fresh worker. After that it waits for the works list to reach 1 record, the workers count to exceed its old value, and the banner to appear with the exact text. The timesheet row count must stay unchanged until F5. After F5 the banner must be hidden and the timesheet must have one more row.